Large kid keys come out wrong in the Vessa4 entry file. Any key beyond seven significant digits appears to be written rounded, as a single-precision number would be. For example, 16777217 can come out naming its neighbour 16777216. This matters because meet-entry billing reads that file back to decide whom to charge. A rounded key either charges a different kid who never entered, or matches nobody. Every kid key, positive or negated for unattached swimmers and up to the full 32-bit range, should be written digit for digit. Billing should then charge exactly the swimmers entered. Entry times should keep their present form.

Kid keys in the Vessa4 file most likely go through the same single-precision formatting used for entry times, in the style of a Single printed with a leading sign space and a trailing space. That is harmless for times like 105.32, but a float carries only about seven significant digits. Keys past 2^24 stop being exact, so 16777217 becomes 16777216 and 123456789 becomes a nearby value. The file stays well formed, and billing reads it without complaint, so the wrong kid is charged silently. That silence is what makes this worth pinning down.

The fix I want is to format integers as integers and leave times alone, rather than widening everything to double. Times should keep their present text, and a key should never depend on floating-point precision at all. I'll make the number and time formatting reachable from tests so the exact text can be checked directly. A positive key gets a leading space, a negative key gets its minus sign, and both get a trailing space. The values to cover are 12345678, -16777217 and 2147483647, plus a time check that " 105.32 " is unchanged. Unattached swimmers are written with the key negated, so -123456789 has to survive whole too. Any other place that writes keys through the float path probably needs the same look.

The end-to-end test should move two kids onto large keys: 16777217 and 123456789, with the second swimmer unattached. It should also create a neighbour at 16777216, the key the rounded value would have named. After the entry is built, the lines that carry the keys should read " 16777217 " and "-123456789 ". Then I write the file, read it back through MeetEntryBilling, and expect exactly two charges, for the two large keys in order. If rounding were still there, the neighbour would be charged instead.